When a backup copies to a drive whose file system ignores case (FAT, exFAT, NTFS, SMB shares, or an ext4 directory with casefold), two source names that differ only in case land on one entry on the target. One overwrites the other, or claims the other's backup copy. Nothing warns about this. We need a dependable way to tell whether a given host directory's file system folds case, so that the copy and the control-line check can act on it. The answer must be right when the mount type alone misleads, for example a FUSE mount or a casefolded ext4 directory.

Today the volume code can query a mount and its label, and it already reads the mount table through ReadMountInfo and MountOf. It has no way to say whether names in a directory are compared without regard to case. The scanner and the control check both need that answer, so I want a single function in this file that takes a host directory path and returns a bool.

I could decide from the mount's fsType alone, but that is wrong in both directions. ext4 with casefold is a per-directory property behind an ordinary "ext4" type. A FUSE mount may show up only as fuseblk or fuse.something. So I probe the directory itself. I take a name the directory lists, flip the case of its ASCII letters, and fstatat the flipped spelling. If the flipped name resolves and the directory does not also list it, the file system folds case. If it gives ENOENT, or the directory lists both spellings, it does not. I don't compare inode numbers, because a FUSE file system may hand out a fresh inode for each spelling, so the listing is the only reliable witness. Any other errno from the second lookup counts as "no answer" and falls through to the next step: the parent's probe, then the mount-type check. I keep the type table in FoldsCaseByType as that fallback and expose it for callers that only have a type.

There are several edge cases. A name with no ASCII letters ("1", "2") can't be probed, so I skip it. An entry on another device is a mount point below the directory and belongs to a different file system, so I compare st_dev with the directory's own and skip mismatches. I use AT_SYMLINK_NOFOLLOW so that a link's target doesn't answer for it. An empty directory, or one with only digit names, has nothing to probe, so I open the parent and probe the directory's own name there. I move that name to the front with stable_partition, because it is the one most surely on the same file system. The device filter still applies in the parent. If the path has no usable last component, or nothing at all can be probed, I resolve the path with realpath, find its mount, and return FoldsCaseByType on its fsType. I close both fds on every path.

This needs DirectoryNames from the directory enumerator, so I add that include. Both functions get declared in the header with comments that describe the probing order.

Callers change elsewhere. SetReferenceRoot records whether the copy target folds case; it only does so when copying, and a probe can be injected for tests. The control-line check walks the source folders of Copy lines and reports names that collide once folded, but only when some backup drive folds case.

Tests should pin down that a case-sensitive file system always answers no, whatever the directory holds: an ordinary file name, both spellings of one name, digit-only names, an empty directory whose own name has letters, and an empty directory named only with digits. The last of these is answered by a sibling's name in the parent. A folding file system is hard to get in a unit test, so the positive side probably goes through the injected probe in the scanner tests.